The shell test fixture only knows about the shell's own windows. Tests that drive the full program also need the output, chart and analysis windows registered, so those windows can be opened and exercised the same way the running application does.

Right now the fixture wires up shell windows only. Any test that tries to open an output, chart or analysis window through the registry probably finds nothing registered under that name. Each area appears to expose its own registration entry point that takes the registry and the ProgramState. The shell one also takes services, and here it gets defaultShellServices(). I want a single helper in the fixture that mirrors the program's startup registration, so individual tests don't repeat the four calls or forget one.

A free function next to fillJobs keeps it usable from tests that build their own registry as well as from ShellTest. I still need to check that those headers are reachable from the test target, and that the test build links the output, charts and analysis libraries. The helper's declaration probably belongs in ShellFixture.h. Tests should confirm that a window from each area can be created after registration, and that registering every area doesn't collide on window IDs.